Three test suites each carry their own copy of a message-box presenter that records what was shown. The copies have drifted apart: two only keep text and always answer OK, while the editor one keeps full boxes and scripted answers. One shared helper should serve all the tests.

Right now this ALSA end-to-end header, inside rotavox::alsavm, declares its own RecordingPresenter. It pushes each message text into a vector of strings called texts and always returns MessageAnswer::Ok. The JACK header has an identical copy in rotavox. The editor UI test has a richer one in rotavox::test that records text, caption, icon and buttons as boxes and pops answers from a deque. Because each copy sits in a different namespace, they do not clash, but they have already drifted apart. A fix to one will not reach the others.

I am moving the richer form into a support header that all three suites include. The ALSA and JACK suites then pull it in with a using-declaration, so the name RecordingPresenter still works in each namespace. From rotavox::alsavm, test:: resolves to rotavox::test. I also drop the now-unused deque include from the editor test. The catch is that the ALSA and JACK tests read texts. I need to check that the shared class offers that, or else update those call sites to read boxes. With an empty answer script the shared class should still answer OK, so the existing assertions keep their meaning.